A bare log file name for the update log is placed beside the program whenever that folder can be written. When the program sits in a folder other users may also write, such as a shared scratch folder, the log should go into the user's data directory instead.

Today a bare name like "ping.log" resolves beside the program when its directory is writable. Otherwise it falls back to the latmo folder under the user's data directory. Names with a directory part, absolute paths and an empty name pass through unchanged. The only question asked of the program directory is whether we can write there. A folder that every user can write passes that test too, and another user could put a link in place of the log there beforehand, so our writes would land somewhere we did not choose. I want such a folder treated like an unwritable one.

The resolving code probably needs to look at the directory's permission bits as well as at whether we can write it, and refuse any folder that group or others may write. I will check whether the settings file resolves its path the same way, since the comment says the two match. The test should create a temporary directory, chmod it to 01777 so the sticky bit is set too, and expect the data-directory path. The existing rows should stay as they are.